The execution context wakes its condition variable on every output pushed, every error, every cancellation and when the last task finishes, even when no thread is waiting for results. The shared reusable stream does the same each time a reader finishes pulling. Most of the time nobody is waiting, yet each notification still costs something on a hot path. We want these wakeups skipped when no one is waiting, while a thread that is waiting for results or for a pull must still be woken reliably.

Today `PushOutputResult`, `PushError` and `Cancel` call `cv_.notify_all()` directly after leaving their locked block. `DecrementTasks` goes through `NotifyIdle` when it returns idle. The two `WaitForResults` overloads each lock `mutex_` and wait on their own predicate. In the stream family, the `Release` guard notifies unconditionally after clearing `pulling`, and both reader loops call `family.cv.wait(lock)` directly. None of these paths knows whether anyone is actually blocked, so the cost is paid on every output and every pull.

My plan is to count waiters and notify only when the count is above zero. For the context I keep `waiters_` as an atomic, because notifiers read it after releasing `mutex_`, but I change it only while holding `mutex_` around the wait. That ordering is what prevents a lost wakeup. A state change made under the mutex either happens before the waiter takes the lock, in which case `ShouldWake` already sees it, or it happens after the waiter has counted itself, in which case the notifier's later load sees a nonzero count. This only holds if every caller of `WakeWaiters` made its change under `mutex_`. It needs checking for the paths that end in `DecrementTasks` and `ReplaceTaskLocked`, and for `Interrupt`. All signalling goes through one `WakeWaiters` helper, and `NotifyIdle` forwards to it. I make the stop-less `WaitForResults` delegate to the stop overload with a static atomic that is never set, so there is a single counted wait instead of two copies.

In the stream family everything already sits under `mu`, so a plain guarded int and a `Wait` helper are enough. Tests should block a thread in each `WaitForResults` variant and check that it is woken by an output, by an error, by `Cancel` and by the final task decrement. A stress loop with racing producers should never hang, and stream readers waiting on another reader's pull must still proceed.